The agent scanner can misidentify a shell or interpreter whose inline command mentions an agent binary. One example is `sh -c "...; /home/u/.local/bin/claude"`, which a terminal runs when it launches the agent. Another is `node -e "require('.../gemini')"`. Such processes are not the agent yet. They should not be reported as agents, and the registry tests should cover them.

The ShippedRegistryShapes test gives `scanner.identify` pairs of process name and argv, and checks that installed agents are found while helpers are not. Cursor renderers and plain `node server.js` already expect an empty result. Matching probably looks past argv[0] into the arguments. That works for node-hosted agents whose script path is an argument, but the arguments of `-c` or `-e` are inline source text, not a program path. A path that names claude or gemini inside that text then matches. The parent shell the terminal spawned gets counted as the agent, and the real child would probably be counted as well.

I expect identification to treat the operand of `-c` or `-e` as code, not as a path that can match an agent. Rejecting every `sh` process would be too blunt. The test should pin down two cases that must yield no agent: a `/bin/sh -c` line with an export prefix, and `node -e` with a require of a gemini path. The existing positive shapes must keep matching.